The installed MIDI output lives in a file-level global. The wire clock, the paced send queue and the MIDI setup opener are process-wide statics too, so every test and every session shares one connection state. A fresh session should start with nothing installed and no bytes counted as on the wire. When a session goes away, the output installed in it should be uninstalled cleanly.

Right now `MidiOutput.cpp` keeps a namespace-local `g_output`. `setOutput` resets the shared `wireClock()` whenever the output changes. `output()`, `hasOutputPort()` and `setSysexSpacing()` all read that global, and `~MidiOutput` nulls the global if it points at itself. Since the wire clock, paced queue and port output now move into the session's `MidiConnection`, the installed output has to move there as well. I'll read and write `session().midiConnection.output` and reset `connection.wireClock` directly. The other option is to keep a global and reset it per session. That would still leak an output from one test's session into the next, so I'm not taking it.

The destructor is the tricky part. It can't look up `session()`, because it may run after the session changed or while it is going away. So each output records the connection it is installed in through a private `m_installedIn`. Only `setOutput` and the new `forgetOutput` are friends that may touch it. Installing an output clears the old output's back-pointer. If the new output sits in another connection, that connection loses it, since an output lives in one connection at a time. `forgetOutput` is what `~MidiConnection` probably needs to call, so a surviving output doesn't point at a dead connection. Tests should check three things. A destroyed output uninstalls itself. Reinstalling the same output keeps the wire clock. An output moved between connections is cleared from the first one.